When a week is closed, nothing tells the manager whether each picks sheet was keyed a second time as a check. A sheet typed in only once can still hold a typing mistake. The close screen should warn how many of the week's sheets are not yet verified, and show nothing when all of them are. It should not sound a tone, and it should still let the manager close on Y.

Today the close screen's drawSummary prints the places, the options and the season pot line on row 21, and any refusal reason on row 24. Verification isn't surfaced here at all. The picks screen is gaining a verify mode that re-keys sheets, so the week score can report an unverified count alongside players. I'll put the warning on row 22, reading "WARNING: n OF m SHEETS NOT VERIFIED" with m taken from score.players.size(). When the count is zero, the line is left empty so the row clears. I'm making this a warning and not a refusal: a second keying is good practice, but whether to close is the manager's call, so the Y/N prompt is unchanged and no tone sounds.

The test builds a week-5 pool with two sheets, players 3 and 7, and marks only 7 verified with scoring::markSheetVerified. It should check three things. First, row 22 reads "1 OF 2" and there are no tones, with the script ending at the close prompt. Second, typing "Y " still closes the week, so lastClosedWeek becomes 5. Third, once sheet 3 is also verified, row 22 is blank. Copying the SharedState keeps the three harnesses independent.